When an example's save writes no image and a display is available, the batch test falls back to viewing it, and those view runs open at whatever default size the batch tool picks. That makes the fallback slower and dependent on the display's geometry. Every view run in this test should use the same small, fixed size so the check is quicker and behaves the same on every machine. The loop that drives the three seed and worker combinations also repeats the view call in two places, which makes it harder to follow. It should be easier to read without changing what it checks.

For each built catalogue entry, the test runs the example three times: seed 7 with one worker, seed 7 with four, and seed 8 with one. The combinations come from an initializer list of std::pair built inside the loop. The first run saves a final image and every frame. If the final image exists, the test checks that the frame for step steps-1 is there and the one for step steps is not. If save wrote nothing, it expects a note on stderr and stops when DISPLAY is empty. Otherwise it sets viewed and runs the example with --view. The later runs then skip saving and call --view straight away. At the end, seeds 7 and 7 must give identical files, and seed 8 must match only for entries in deterministicEntries.

The view call is written out twice, once in the early "already viewed" branch and once at the bottom after viewed is set, and neither passes a size. Since I want every view run at a small fixed size, keeping two copies means changing both and risking that they drift apart. So I turn the branch around: the save-and-check block runs only while viewed is false, and a single view call at the end of the loop body serves both the fallback run and every run after it. The save path still continues when its output exists, and the no-display path still breaks, so neither reaches the view call.

I give that one view call a 160x120 size. The batch tool has to accept a size option alongside --view, and that parser and the view code still need a look. If the option doesn't exist, or the size is applied only after the window opens, the test will fail on its exit code or still pop up full-size windows.

While I'm restructuring, I move the seed and thread pairs into a small const array of structs before the loop over examples, since they never change. The fixed example arguments become example. arguments becomes the full per-run list with --seed and --threads added, which replaces the separate options list that was concatenated at every call. I build the output name with a format string instead of joining a QStringList. The deterministic local is used once, so it goes into the final EXPECT_EQ.

Edge cases to keep: outputs is still appended on every run, including runs that only view. The no-display break still leaves fewer than three outputs, so the final comparison is skipped. If the first save produced nothing and later runs only view, outputs[0] probably does not exist and the comparison is skipped as before. The frame-name checks still pad the step to five digits with zeros, and every stderr line on the save path must still start with the "lithoscope-batch: note: " prefix. The save result keeps ASSERT_EQ, so a failed save still ends the test, and the view result stays EXPECT_EQ.

What the test should still pin down: the one-worker and four-worker saves are byte-identical, and the seed changes the output exactly for the entries outside deterministicEntries. On a display, every view run at the fixed size exits with code 0. I'll run it with and without DISPLAY to confirm that both the break path and the view path still behave the same.